The unit test for MHS logon has to cover a directory that holds only the inbox mail.dat, and that case should log on. The test can't build such a fixture now. The message builder lives privately in the end-to-end migration test, and WriteFld gives no sign when a fixture file fails to write. A failed write would then show up as a confusing logon result.

Today the shared fixture header can serialize FLD records (FldBytes) and write them with WriteFld. WriteFld opens an ofstream, streams each record and returns void, so a short or failed write goes unnoticed until a later assertion fails for an unrelated-looking reason. The handy "Ann to Bob" message builder, Memo, sits in an anonymous namespace in the e2e migration test, so the MHS unit test can't reuse it. I'll move it into the header as an inline FldMemo with clearer parameter names (attachFile, attachName). The e2e test's calls to Memo become FldMemo calls and its local copy goes away. I'm not keeping a second copy per test, because the two copies would drift apart.

For WriteFld I close the stream explicitly and return !out.fail(). Close flushes the data, so a flush error gets reported too, and callers that ignore the result keep working. The new check in ADirectoryWithoutFolderFilesIsRefused writes mail.dat holding one FldMemo with no attachment (empty file and name) and expects LOGON_OK. That pins down that the inbox alone counts as a readable folder. Asserting on the WriteFld result there would make a setup failure clearer.